Feeding the loudness meter from inside another processor's per-sample loop is slower than it should be. The clearest case is the peak limiter's block loop, which now has a benchmark run with and without the meter. In that loop every frame seems to pay for reloading the meter's filter settings and block length. The limiter loop also re-reads its own lookahead field each frame. I want the meter, when driven from someone else's loop, to cost about what its own block path costs. Readings and limiter output must stay identical, because they are compared against reference values.

Right now `ponderar` is a const member. On every frame it multiplies the stereo `Par` by scalars read straight from `e1_[0..4]`, `e2_[3]` and `e2_[4]`. The `Cursor` returned by `abrir` holds only the four filter states, the running sum and the count. `passo` still compares the count against the member `quadrosPorBloco_`. The block version of `alimentar` already copies the states into locals so the recurrence stays out of memory, but it too reads the coefficients through `this` on every call to `ponderar`.

I think the cost comes from aliasing. The limiter's loop writes into `double*` output arrays such as `saidaL`, and the meter's coefficients and block length are fields of the meter. The compiler cannot prove those stores leave `e1_`, `e2_` and `quadrosPorBloco_` untouched. So after every store it probably reloads them, and it also re-broadcasts each scalar into both lanes. The same applies to the limiter's own `antecipacao_`, which is used both in the wrap of `posMedia` and as the divisor of the moving average.

One option is to mark the output pointers `__restrict`. That depends on the compiler, the limiter juggles several pointers, and it would have to be repeated at every caller that feeds the meter. Another option is to cache the coefficients inside the limiter, but `passo` reaches into the meter's members, so the caller cannot fix this alone. I'd rather have the meter hand out values instead of references. I'll group the two stages' coefficients, already duplicated across both lanes, into a small struct built by `coeficientes()`. `ponderar` becomes static and takes that struct. The cursor carries a copy of it plus its own copy of the block length, `porBloco`, and `passo` compares against that copy. Because the copy is a local, the compiler can keep it in registers across the stores. Both `alimentar` overloads use the same `ponderar`, and the block version builds the struct once per call. In the limiter I'll copy `antecipacao_` into a local `int32_t` for the wrap and a local `double` for the division. That removes the member read and an int-to-double conversion from every frame.

On edge cases: the coefficients change only in `preparar`. A cursor therefore reflects what was valid at `abrir`, which matches the existing contract that between `abrir` and `fechar` the meter is driven only through the cursor. Calling `preparar` in the middle would leave a stale cursor, as before for the filter states. `fecharSubBloco` probably does not touch `quadrosPorBloco_`, but I need to confirm that before trusting the copy in `porBloco`. Numerically, multiplying by `Par{v, v}` should give the same bits per lane as scalar times `Par`, provided `Par` arithmetic is lane-wise. I still need to check how its operators are defined. `fechar` and the rest of the cursor handling probably need no changes, but I'll check that the new field order in `abrir` matches the struct.

Tests should pin down bitwise equality of the integrated loudness between three ways of feeding the same signal: frame by frame, in blocks, and through the cursor. This matters especially with block lengths that do not divide the input evenly. Limiter output must be identical before and after, with and without a meter attached. The new benchmark, with the signal pushed 12 dB and `comMedidor` set to 0 or 1, should show the meter's extra cost shrinking toward that of `BM_Estagio_Medidor`.